Switching to any drive other than C: in the shell prints the drive-error message as a literal typed out in the line runner. Elsewhere the same error should read identically, so this path should use the shared wording the command module keeps, not its own copy.

In RunLine, after builtins get first try, I uppercase the first word. If it is two characters ending in a colon and the letter is not 'C', I print "Invalid drive specification\r\n" and return. For C: I return silently. That message is hard-coded here. Other code, probably the command module, reports the same kind of drive failure, so two copies can drift apart. I'm going to print kNoSuchDrive from command instead and pull it in with a using declaration, the way Print, Shell and Trim are already pulled in. The constant has to exist in command with the exact text and line ending wanted, and I still need to check that.

The C: case and the "Bad command or file name" fallback stay as they are. Since the drive letter is already uppercased, lowercase input is handled too. A test should type "d:" and "D:" and expect exactly the shared message with its CRLF. It should also check that "c:" prints nothing.